The quick checks that decide whether a key or string needs no closer look run on every key and string we read, and they branch far more than they need to. Each word test collapses to a yes/no and stops the scan at once, and the two tests per word are chained. Most keys and strings are short and clean, so that branching is pure cost. I want these checks cheaper, with exactly the same answers at every length. The per-word tests should also report which bytes matched, so the text reader can find the first colon or control character directly.

Today `anyByteBelow` and `anyByteIs` do the usual subtract-and-mask trick on a word and compare the result with zero. `noBadByte` then reads the string in 8-byte words and returns false at the first word that tests bad. The callers' lambdas join two such tests with `||`. For strings of 4 to 7 bytes it tests two overlapping 4-byte words. Below 4 it tests each byte alone, placed in a word whose other bytes are '@'. The answers are right, but every word costs a compare and a conditional exit, and every lambda adds a short-circuit branch. On mostly short, clean input, that is most of the work.

My plan is to have the two helpers return the masked word itself: high bits set for marked bytes, zero when none is. I'll call them `bytesBelow` and `bytesEqual`. A nonzero result is exact for the word as a whole, even though a borrow can mark extra bytes above a true match. That means results for different tests and different words can be or-ed together and tested once at the end. The lambdas then combine with `|`, and `noBadByte` accumulates `marks` with no exit inside the loop. I could have kept the bool helpers and swapped `||` for `|`, but returning the word matters for another reason. The reader probably wants to locate the lowest exact mark to find the first ':' or control character, and a bool throws that away. The cost is that a long string with a bad byte near the front is now scanned to its end. Bad input is rare, so I accept that.

While I'm here I'll tighten the loop bound from `i + 8 <= n` to `i + 8 < n`. The final overlapping read at `n - 8` always covers the tail, so a length that is a multiple of 8 no longer tests its last word twice. At exactly 8 bytes the loop doesn't run and the single tail read covers everything. For 4 to 7 bytes, the two overlapping reads are or-ed. For under 4 bytes I keep the '@' padding, since 0x40 is neither below 32 nor ':', '\r' or '\n', and or the per-byte results. The accumulator types follow the word sizes: 64 bits for the long path and 32 bits for the short ones, which is what the lambdas return for those inputs. Bytes of 0x80 and above must still go unmarked, which the `& ~x` term ensures.

`keyIsAcceptable` and `stringIsAcceptable` need only their lambdas adjusted. The key's blank edges and the leading "| " rule stay as they are. Any other user of the old names needs updating, and the text reader's new scanning code can build on the mask versions. The comments should say the result is a mark word, not a bool, and that the lowest mark is the exact one.

Tests should compare the quick checks against a plain byte-by-byte rule for every length across the word boundaries: 0 to 3, 4, 7, 8, 9, 15, 16, 17. They should place a single bad byte at every position: 0x01, 0x1F, ':', '\r', '\n'. They should also place near-misses such as 0x20, ';' and bytes at or above 0x80, and check these are accepted. This especially covers the last byte of a length that is a multiple of 8, which the new bound leaves entirely to the tail read.